The main window's Import command stays hidden, so people can only import staff from the command line. They should be able to run it from the command bar, with an access key, and bring in Excel workbooks or CSV files, not only .xls.

Right now buildActions creates actImport with the caption "Import" and no access key, then hides it with setVisible(false) because the import is not offered to users. The toolbar test pins that hidden state and the bare caption. To offer the command I drop the setVisible call and give the caption an ampersand, "&Import", so Alt+I triggers it like the other commands. The import path needs work too. The dialog title becomes "Import Staff Records". The open call moves to openFileOfKind, which reports which filter was chosen. withDefaultExtension then takes the suffix from that filter instead of always appending ".xls". It still falls back to ".xls" when the filter has no concrete extension, such as All Files. The command-line help should also mention .xlsx and CSV.

In the window test I change the expected caption to "&Import". I assert both that the action is visible and that the toolbar widget for it is shown, because a visible action alone does not prove a button is on screen. Separate tests should cover three things. Alt+I and a click each import a CSV file, one comma-separated and one tab-separated with CRLF line endings. A name typed without an extension picks up the extension of the chosen kind. The groups that get created show up in lstGroup.